The engine's shared runtime state is split across modules that also depend on each other. The game mode and script wait live in core, the variable banks and system-slot indices live in script, and compiled-script loading lives in resources. So script code reaches into core, core reaches back into script, and the interpreter and compositor sit in layers that do not match what they depend on. I want that state in a single layer of its own that script, core and presentation can all use without circular includes, and I want the behaviour of script slots, calls and returns to stay exactly as it is.

Today the slot tests sit in the script namespace. Because of that they read the variable banks (gVarBankS, gVarBankV, gVarBankD) and the SysSlot indices unqualified. The game mode and wait are reached through core::gGameMode, core::gScriptWait, core::kModeScene, core::kModeStopped, core::kWaitNone and core::kWaitClick. The includes pull from core/game_state.h, script/sys_slots.h, script/variables.h and resources/script_loading.h. Those names say where each piece lives now, and that placement is the problem: slots need game mode from core, while core's dispatcher and startup need the banks from script.

I am moving the mode, wait, display, config, sys-slot and variable-bank state into a state layer with its own namespace. Script loading moves into script, since only script slots use it. The interpreter step and the frame composer move into core, because they drive the frame loop there. I could have left the globals where they are and added forwarding headers, but the includes would still run in a cycle. A single owner for the state is the simpler end point.

In this test I update the include list to the new paths and put script/slots.h in sorted order with the rest. Every core:: reference to mode and wait becomes state::. For the banks I qualify each use as state::gVarBankS and so on, rather than adding a using-declaration. That way a reader of the test can see the value belongs to shared state and not to the slot code. SysSlot is different: it shows up in many index expressions, so I add a namespace alias for it under the same name. SysSlot::CallDepth, Negative, ColourTone and ForcedAuto then read as they did.

The slot implementation changes too. It takes the same alias, plus one for SettingSlot. StopScenario now writes state::gGameMode. LoadIntoSlot no longer reads and installs the compiled script itself. It hands off to LoadCompiledScript, which returns 0 on success, 2 for a missing label, and anything else for a missing script. The missing-label report moves into a ReportMissingLabel helper. A separate ReportMissingScript helper builds the form with the name in parentheses. The slot path itself still reports the form without parentheses. The test already expects both forms byte for byte, and I keep those expectations untouched so any drift in wording shows up. Other users of the old headers, such as the dispatcher and the sample-scene test, need the same renaming. It is probably worth grepping for any leftover core::g or script::gVarBank uses.

The edge cases the test pins down stay as they are. StartScript with push 0 must clear Negative, ColourTone and ForcedAuto. It must reset the wait from kWaitClick to kWaitNone and zero both the call and block depths. A failed script or label lookup must keep slot zero and leave CallDepth at 0 in the S bank. The ten-level call stack must leave the mode at kModeScene. A return that cannot reload its caller, and a return with nothing open, must both set kModeStopped, and the return with nothing open must report the nesting error.

The hand-built container test still evaluates through the moved banks. It checks that V[1] ends at 66 and D[8] at 70000 minus 66, which shows the expression code writes to the same storage the test reads. I change none of the assertions, only the qualification, so this file can pass as a check that the move keeps behaviour identical.